Fetches stopped because a response body (or its announced Content-Length) is over the memory limit, or because the run is interrupted by SIGINT or SIGTERM, have no failure code or message of their own. They need distinct codes, 714 and 715, with readable GB18030 messages so users can tell why a fetch stopped.

FetchFailureMessage maps each FetchFailure to a fixed GB18030 string written as byte escapes, with the readable text in a comment beside each case. The switch ends at kBodyRead (713), and anything unmatched falls through to an empty string_view. The fetch code is gaining a body memory limit and interrupt handling, so the enum gets kTooLarge = 714 and kInterrupted = 715. Without cases here, those failures would produce an empty message, and the compiler would probably warn about the unhandled enumerators.

I'll add both cases in the same style as the others: byte-escaped GB18030 text with the readable message in a comment, "714 返回数据超过上限!" and "715 传输已中断!". Each keeps the code-number prefix its siblings use. The parameterized message test should get matching MessageCase entries that pin the exact decoded text for both values. The fetch path probably still needs a look to confirm it reports these two failures where the limit or the interrupt actually ends a transfer.